Composing the view is slow while a bubble follows the pointer. Every frame lays out every bubble's wrapped text again, even though all the other texts are unchanged. Frames should stay smooth. Text must still show exactly as before and follow any change to its content, font or colour.

Today TCanvasState holds only the pen width carried from one frame to the next, so nothing about text survives between frames. Laying out wrapped text (word wrap, kept line breaks, "&" mnemonics, clipping to the box) costs far more than copying its pixels. I want the canvas state to keep a cache of text drawn into small transparent images. Because TCanvasState is copied, I hold the cache in a shared_ptr that copies share, rather than by value, which would duplicate or lose it. The header then needs the cache's header and <memory>.

The cache key has to cover text, font, colour, box size and the visible part. A changed colour must not reuse an old image, and a box that reaches past the view should keep only its visible part. Very large boxes are probably better drawn directly. Tests should pin three things. Changing "Hallo" to "Welt" and back must give identical pixels. A new font colour must not reuse the old image. A text box that crosses the view's left edge must still show its visible letters.